Releasing free memory does not give back everything it could. Slots that a thread has freed stay in that thread's own cache and are never returned to their pool unless that thread allocates or frees again. A thread that handles a burst and then goes idle therefore keeps whole blocks pinned, and trimming can never release them. I want a release of free memory to also return the slots cached by every other live thread, so that blocks holding only free slots are really given back. Those threads must keep allocating and freeing normally afterwards.

Today `NWFixedAlloc::Alloc` and `Free` work on the calling thread's `CacheEntry` for the pool's id, found through `ThreadCacheAccess::Entry`. A free pushes the slot onto `e->head` and increments `e->n`. An alloc pops from that list and calls `Refill` when it is empty. `NWReleaseFreeMemory` calls `NWFixedAlloc::TrimAll`, which can only return blocks whose slots are all free in the pool itself. A slot parked in some thread's cache still counts as in use from the pool's point of view. So after one thread allocates a few dozen slots and frees them, its cache holds them and the block stays. If that thread then sits idle, nothing ever moves those slots back.

Waiting for the owner to drain its own cache on its next operation does not help with an idle thread. Draining when the thread exits does not help a long-lived one either. The releasing thread has to empty other threads' caches itself. That means the owner's unsynchronised access to `e->head` and `e->n` needs a guard. I plan a per-cache `busy` atomic flag, taken with an acquire exchange and a yield loop and released with a release store, wrapped in a small RAII guard. The owner takes it around each take and give-back in `Alloc` and `Free`. Almost always the flag is uncontended, so this costs one atomic exchange and one store, which is cheaper than a mutex per cache. The only contender is a rare memory release.

The new `EmptyAll` locks the registry, then the thread list. For each `ThreadCache` it takes the guard, then walks `registry.pools`. For every pool whose `m_id` fits below `kChunks * kChunkEntries`, it loads the chunk with acquire ordering and calls `pool->Drain(entry, 0)` if the entry has a head. Ids outside that range never use a cache and are skipped. A chunk pointer may be null if the thread never touched that range. Lock order has to be registry, thread list, cache, pool. The owner takes its cache guard and then, inside `Refill` or `Drain`, the pool's lock, so I never take a pool lock before a cache guard. `NWReleaseFreeMemory` runs this step before `TrimAll`, so the trim sees the returned slots.

I still need to check that `Drain` with a target of 0 leaves the entry with a null head and a zero count. Otherwise the owner's next `Alloc` would not take the `Refill` path. I also need to check that nothing else in `Alloc` or `Free` touches the entry outside the guard.

The test should start an owner thread that allocates 40 slots, frees them, and then waits idle on a condition variable. While it waits, `NWReleaseFreeMemory` should report at least 40 times the object size. The pool should then show zero blocks and a zero count. After the owner finishes, a fresh `Alloc` and `Free` on the pool must still work.